The import-encoding tests and several other sources no longer match the project's formatting rules. Running the formatter over them rewraps a number of lines that run past the narrower column limit, and it moves adjacent string literals that sit side by side on one line onto separate lines. A formatting check therefore reports differences in files nobody meant to touch. Bring these files in line with what the formatter produces, so the check passes and later edits don't carry unrelated whitespace noise. Nothing about what the code or tests do may change.

Today several lines in the import-encoding tests are longer than the column limit the formatter now applies. One is the `kExternalDtd` definition. Another is the `readBytes` call in `AFileOfTheCodePageIsReadAsTheCodePage`, with the `EXPECT_THAT` after it. The test data also holds adjacent string literals written on one line, such as `"Gr\xFC\xDF" "e,greetings\n"`, and the formatter does not keep that layout. The same kinds of lines turn up elsewhere: the `ShowMessageBox` call in the import dialog, a `toolError` return in `runExport`, two expressions in `writeKvtml`, and a case and an `EXPECT_EQ` in the KVTML round-trip test. The formatter wants all of these laid out differently, so its check flags them.

The cause is purely layout. A long argument list or expression no longer fits on one line, so it has to break between arguments or operands. For the literals, the formatter always starts each piece of a run of adjacent string literals on its own line, aligned under the first. So `"Käse,cheese\nGr\xFC\xDF"` ends one line, `"e,greetings\n" +` sits on the next, and `manyUtf8` is indented under it.

I must not "tidy" these literals by merging them into one. They are split on purpose. A hex escape such as `\xDF` or `\xE7` keeps eating any hex digits that follow it. If `\xDF` ran straight into `e`, or `\xE7` into `ais`, or `\xBF` into `a,b`, or `\x01` into `b`, the escape would absorb those letters and the bytes under test would change. That would quietly break the very cases that check byte 0xFC, 0xE4 and 0xE7 are refused as no UTF-8. A few splits, like `\xFC` before `n`, are not strictly needed because `n` is not a hex digit, but I leave them split too. That stays consistent, and the formatter treats them the same way. Nor should I reach for a different way of writing the bytes, such as octal escapes or building the strings at run time. Those are larger edits with their own risks, and none of that is called for when the goal is only to match the formatter.

The same care applies to string concatenation elsewhere. In the round-trip test, the expected problem text is split across two literals. It has to keep the exact bytes "(comma-separated " followed by "text can):\n", then `c.named`. Only the line breaks between the operands may move. Likewise the `where` lambda in `writeKvtml` has to build the same "lesson N, pair M: … of language K" text after the rewrap, and the `toolError` message for `ExportClash::SourceLog` must read the same. I'll check every rewrapped concatenation token by token, so no space inside a literal is lost or gained.

These rewrapped files are probably not the whole set. The cleanest approach is to run the formatter over the whole tree with the current configuration and take what it produces, rather than patching lines by hand. Then I'll look over the result for anything beyond whitespace and line breaks.

No new test is needed, because behaviour must not change. What pins this down is that the existing tests still pass unchanged. That covers the encoding cases with their exact refusal messages for bytes 0xFC, 0xE4 and 0xE7, the code-page reading of `old.csv`, and the KVTML export cases that name U+0001, U+000D and U+0007. Together with a clean run of the formatting check, that shows the bytes and messages survived the rewrap.